The "url地址" row in the property grid is a plain editable combo box. To make a label or picture link to another page of the same site, the user has to know that page's address and type it in. When the page being edited is saved in a site, that row should offer the site's pages by name, as they are on disk at that moment. Picking one should store that page's address in a single step. Typing an address by hand must keep working, and a long address should show its beginning rather than its tail.

Today the grid builds its overlays from a table. Every combo-box overlay is a plain QComboBox holding fixed items, and the grid reports `activated` as the box's current text. The Overlay enum has no entries for the label and picture link boxes, and kOverlayCount is 18. So I add LabelLink and PictureLink, raise the count to 20, and have makeOverlay build the link box when the property's type is Address. The grid does not know what a site is, and it should not learn. Its items, though, have to be page names that stand for addresses. I give it a LinkTargets callback that returns name/address pairs, and PropertyEditing supplies it from the site's pages.

The pages must reflect the disk, because pages get created or renamed while the designer is open. A list filled once, or only when a view is shown, would go stale. So fillLinkTargets runs when a link box is shown, when setLinkTargets is called (for boxes not hidden), and on the box's own popupAboutToShow. Filling clears the box, so it blocks signals while it works and puts the shown text back afterwards. That way, refilling never reports a change or wipes what the user is typing.

An item carries its address as item data. On `activated`, the grid emits the data when it is valid and the text otherwise, and the signal's comment changes to say this. Typed text still goes through editingFinished. One edge case matters: choosing the page that is already stored would leave the page name in the box. So PropertyEditing treats an unchanged value as a refusal and shows the stored address again. With no callback set, a box offers no pages. Tests should cover a saved site offering its pages, a page created afterwards appearing when the list next opens, a choice storing the address in one edit, and typing still working.